The Windows/POSIX system-header setup (the WIN32_LEAN_AND_MEAN and NOMINMAX guards plus windows.h, or the POSIX headers) is copied by hand into several files in core/base. These copies drift apart and are easy to get wrong. Each file should get its platform headers from one shared place.

Right now this source file, the file-lock header and its implementation each carry their own `#ifdef _WIN32` block. On Windows the block in this source file and the lock header defines WIN32_LEAN_AND_MEAN and NOMINMAX if they are missing, then includes windows.h. Otherwise it pulls in POSIX headers such as dirent.h, fcntl.h, sys/stat.h, time.h and unistd.h. The POSIX lists already differ from file to file, and another file includes unistd.h on its own. So each translation unit works only if its local list happens to cover what it uses. I am moving all of this into a single core/base/platform.hpp and including that here and in the lock header. The other option is to trim each file to the minimum it needs, but that keeps the macro guards copied around, and a missed NOMINMAX breaks std::min/max in some unit.

The shared header has to cover every union. On Windows that means windows.h. On POSIX it means dirent, fcntl, sys/file, sys/stat, sys/types, time and unistd. The lock implementation can then keep cerrno and cwchar unconditionally. cwchar is now included on POSIX too, where it does no harm. The file that relied on a bare unistd.h probably gets it through its own includes now, but that still needs a look. Behaviour should not change, so the main check is that the project builds cleanly on both Windows and POSIX. Building each affected file on its own would also catch an include that was missed.